Files whose names hold bytes that are not text in the system's encoding (a Latin-1 name on a UTF-8 system, say) cannot be used from the command line at all. Any such argument makes the program refuse to start and ask the user to rename the file, even for --record, --replay or --demo-script, which only need the file opened. Such names should be accepted and used byte for byte, and error messages should still show them readably. A refusal should remain only where the part that opens the file can take its name only as text: the journal, the share certificate and the share key.

Today ParseCommandLine begins by scanning every argument for QChar::ReplacementCharacter and fails outright on the first one it finds. That is the only defence against a real hazard. The arguments come in through the locale's decoding, so bytes that do not decode turn into replacement characters. Handing such a name back to QFile::encodeName would then open or create a different file. So the refusal is correct for the data we are given, but it is far too broad: it also rejects names that only need stat, access and an open call.

What fixes this is to decode names so that they encode back to exactly the same bytes. The render tool's main already has the same problem, with its own encode/decode round-trip check. I mean to move both onto one shared helper in files/file_name.h. It will provide ArgumentsOf for argv, NameBytes for the bytes of a path, ShownName for showing a path in a message, FolderOf, IsText and OpenFile. The app's own entry point probably has to build its argument list with ArgumentsOf as well, and I still need to check that. Once that is in place the blanket scan in ParseCommandLine can go.

Lifting the refusal only works if every file-system touch in this file goes through NameBytes. QFileInfo encodes with the locale itself, so recordTargetProblem cannot keep using it. I'll add a small StatName wrapper that calls stat, or lstat when followLink is false, and rewrite the checks as S_ISDIR and S_ISREG. The dangling-link case then falls out naturally: stat fails but lstat succeeds. The folder check becomes a stat of FolderOf(path) followed by access with W_OK | X_OK. One thing shifts here: the messages now name the folder that was actually tested, where before they used file.path(). I'll also check that FolderOf returns something usable for a bare name with no folder part, so that the folder checks test the current folder. The stat calls in journalTargetProblem, replaySourceProblem and --demo-script also switch to NameBytes. replaySourceProblem reads errno right after the stat returns, so it still sees ENOENT correctly.

The journal goes to the database, and the certificate and key go to the TLS layer, and all of those take names as text. For those three options I'll add notTextProblem, which refuses a name that is not text and says which reader cannot take it. For the journal, this check has to run before journalTargetProblem, so that we never stat a file the database would then fail to reach.

EchoPath changes from InputExcerpt(path, 200) to ShownName, so messages show undecodable bytes in a readable form instead of replacement characters. Other code that handles the same paths has to follow, or a name would be checked under one set of bytes and opened under another. That covers LoadFaultScript, which must open through OpenFile rather than QFile(path), and the recording controls, which create, probe and number capture files. The render tool also needs its output-folder check and its complain() output moved onto the same helpers.

Tests should pin down several things. A --record target whose name holds a non-UTF-8 byte, inside an existing writable folder, must parse successfully. --record with an existing file and no --force must still be refused. A dangling link must get the "symbolic link to nothing" message. A missing folder must be reported with the folder's own name. --replay of a missing non-text name must say it does not exist. --journal, --share-cert and --share-key with a non-text name must each fail with the not-text message before anything else is checked. Finally, the messages should contain no replacement character.